The base64 and base32 encoders each keep an internal constant named ALPHABET, and other source files reuse short internal names as well. When several source files are compiled together as one translation unit, these same-named definitions would clash and the build fails. Each file's internal names should be distinct so that combined builds compile, with no change at all to encoding or decoding behaviour.

In this file the base64 table lives as ALPHABET in an anonymous namespace. make_values builds the reverse lookup from it, marking every other byte SKIPPED, and base64_encode indexes it with each 6-bit slice of a three-byte group, writing PAD past the input length. The base32 file also defines an anonymous-namespace ALPHABET. Anonymous namespaces only keep names private to a translation unit, so merging the two files into one unit makes them redefinitions. The same probably applies to the other short names in the combined set: STATES, field and replace_file.

I am giving each table a name that says which encoding it belongs to, BASE64_ALPHABET here and BASE32_ALPHABET there, rather than wrapping each file in its own nested namespace. A rename is plain and keeps call sites readable. PAD and SKIPPED look like generic names too, and I still need to check whether any other file defines them. Every use has to follow the rename, both in make_values and in the encode loop, or the file will not compile. A test should pin down that encoding output, padding and decoding round-trips stay byte-for-byte the same, and that the combined build compiles.